The shared edit popup menu mixes languages. Its top-level items are Japanese, such as 貼り付け(&P), インサート(&I), ミックス(&M), 元に戻す(&U) and やり直し(&R). But the Tools and Set submenu headings and the two loop-point items, Loop Begin and Loop End, still show in English. A Japanese user sees a half-translated menu. The four entries should read in Japanese like their neighbours, with the same one-letter accelerators as before (T, S, B, N), so keyboard users keep their habits. Items inside the submenus can stay as they are for now.

BuildEditMenu builds one QMenu that several windows share. Most plain items go through the Item helper and already carry Japanese captions with a trailing "(&X)" accelerator. Four entries are made directly with addMenu or addAction and still use English strings. These are popTools ("&Tools"), popSet ("&Set"), popBgnLoop ("Loop &Begin") and popEndLoop ("Loop E&nd"). They were probably missed because they do not use the helper. This fits the wider effort to translate user-visible labels in dialogs and windows into Japanese.

I am only changing the caption strings. Each object keeps its setObjectName, and the triggered connections to beginLoop and endLoop stay as they are. So tests or code that look actions up by object name keep working. I want the accelerator letters to stay the same. Tools stays on T, Set on S, loop begin on B and loop end on N. The old end-loop caption put the ampersand before the 'n' in "End". The Japanese form writes it as "(&N)", the same style the other Japanese items use. Qt treats accelerators case-insensitively, so N and n behave the same.

I checked for letter clashes at the top level. P, I, M, U and R are already taken. T, S, B and N do not collide with those. The submenu contents, such as &Dynamics, &Transpose, &Tempo and &Meter, are left in English for now. Translating them would mean checking the dialog titles they open as well, and that is out of scope here.

Any test that finds these menus by their visible text, for example by matching "&Tools", would break. Those tests should be checked and moved to the object names, popTools and popSet. A useful test checks that each of the four actions keeps its object name and that its text contains the expected accelerator letter. It should also check that triggering popBgnLoop or popEndLoop still calls the loop callbacks.